Species and move sources cannot say anything about body shape today. A species should be able to declare which body plan it is built on, and a move should be able to name the plans that can perform it. A move that names none stays open to any body. The reader should reject unknown plan words, and the writer should carry these fields through unchanged. This lets the data say who can physically perform a move.

Right now SpeciesSource holds a name, types, height, weight, stats, the move lists and a few Where markers. MoveSource ends with its effect class and its Where. Neither has anywhere to put a body plan. I'm adding one shared list of the plan words, in the order FORMAT.md gives them, so the reader can check values against it and the fixture can cycle through it. Species gets a single body string, left empty until it is declared. Moves get a bodies list kept in written order, where empty means any body. Like effect, the resource has no field for these, so a dump writes none. I'm also adding machinesWhere for the tm and hm lists, falling back to the file when they are absent. That way a later check of taught moves against bodies can report at the right line.

The reader has to accept the new keys and reject words outside the list. It should also reject a plan listed twice, and reject an empty bodies array, since omitting the key already means any body. The writer emits body and bodies only when they are set. The fixture gives every species a plan and fills in the bodies of every 25th move from the species that learn it. That keeps the data consistent. The test should check that a species body and a move's bodies survive writing and reading back.